On the deep percolation chart, the value axis is left to default, so the tallest event stick can run up to the top of the frame. Its date label then gets clipped or collides with the border. The vertical axis should leave room above the highest event so every stick's label stays inside the frame.

Right now fillDeepPercolationChart sets only the horizontal range, 0 to 365 in axisRange[0] and [1]. It never sets axisRange[2] and [3], so the vertical extent comes from whatever the graph does by default. When that default tops out at or just above the largest amount, the highest stick touches the frame and its date label has nowhere to go. I'll find the largest event.amount across data.events and set the value axis to run from 0 to that amount times a fixed headroom factor of 1.12. I'm using a multiplicative margin rather than a fixed offset because amounts differ in scale between unit systems.

There are edge cases. If there are no events, or every amount is zero or negative, or the maximum is not finite, the range is left alone. Without that guard we would get a degenerate or non-finite axis. This needs <cmath> for std::isfinite.

A test should check two things. First, with a known set of events, axisRange[3] comes out as the maximum times 1.12 and axisRange[2] is 0. Second, with no events, the vertical range is left untouched.